Tests cannot tell what screen size the application hands its input injector. They need that to check that every thumbnail pass passes on the primary display's size, even when it has not changed. They also cannot run the driver self-test directly, because it is private. Both need to be reachable from tests.

Right now the XESApp header keeps RunDriverSelfTest private. Start-up calls it on the global thread pool, where it probes the driver, stores the verdict under "device_invalid", and warns and ends the program if the driver cannot be reached. The application only ever sets the injector's size, through SetScreenSize, which forwards to input_injector_ when one exists. Nothing reads that size back. So a test that renews the injector, forces a different size, calls UpdateScreenImage and then checks the result has nothing to compare against.

I'll add a public accessor, injector_screen_size, returning a QSize. It takes injector_lock_, returns an empty QSize when there is no injector, and otherwise returns the injector's primary width and height. That needs the QSize include. I'm choosing a read-back over making the injector itself public, which would hand out the pointer without the lock. I'm also moving RunDriverSelfTest to public and documenting it there, so tests can drive it without going through start-up. The main-window test should pin down that each pass sets the primary size again, including repeated equal sizes.